The simulated DfuSe device in the test suite only ever starts in dfuIDLE and always reports honest poll timeouts. That leaves important downloader paths untested: recovering from a device left in dfuDNLOAD-IDLE or dfuUPLOAD-IDLE, handling a boot loader whose bwPollTimeout is shorter than the real erase or write time, and checking what happens when something else (such as the clock or a deadline) acts at the moment erasing begins. The simulator should be able to reproduce each of these, and it should count ABORT requests so tests can assert on the recovery.

Today the device's state_ is set to dfuIDLE in the constructor with no way to change it. ABORT from dfuIDLE, dfuDNLOAD-IDLE or state 9 just resets to idle without being recorded. The wait it reports comes from a free function, remaining, in an anonymous namespace. It returns at least 1 ms, rounded up, until the operation ends. control holds a lock_guard for the whole request. To cover the downloader's new recovery phase I add an initial_state to DfuseConfig and apply it in the constructor. Its default is 2, so existing tests behave the same. I also add an aborts counter that is bumped in the ABORT case.

For the under-reporting loader I add reported_poll_limit. remaining then has to read config_, so it becomes a const member that clamps the result. The device keeps answering dfuDNBUSY until the real time has passed, which means the downloader's busy-poll limit and its overall time bound are what actually get exercised. A test should pin down that such a download still finishes within kMaxBusyPolls and the bound, and that elapsed time is at least the real operation time.

The on_first_erase hook has to run without the mutex, because the callback may advance the virtual clock or call back into the device. So I split control into a locked answer plus a unique_lock that I unlock before invoking it. The flag first_erase_arrived_ is set when a DNLOAD command starting with 0x41 arrives while erase_commands is still zero. It is consumed with std::exchange so the hook fires once. Tests should check that ABORT is sent once per stale state and that the hook fires exactly once.